Saving a memo on Windows does not work well under Wine. A file named by a relative path may fail to save, because Wine's ReplaceFileW seems to want whole paths. And when an existing file is replaced, its attributes are lost: Windows carries them over to the new file, but Wine's ReplaceFileW does not. So a hidden or archived note comes back with only the plain attribute. Saving should behave the same on both: any path the user gives is saved, and a replaced file keeps the attributes it had.

Today SaveFile takes the path as given. It checks the attributes and refuses directories and read-only files. It opens the file once to confirm this user may write it, and reads its BY_HANDLE_FILE_INFORMATION. It then makes a hidden temporary beside it, writes and flushes, and sets the temporary's attributes to FILE_ATTRIBUTE_NORMAL so it is no longer hidden. Last it closes the temporary and calls ReplaceFileW. On Windows this works, because ReplaceFileW accepts relative paths and copies the old file's attributes onto the replacement. Wine differs on both counts, so I need to handle both myself.

For paths, I will resolve the requested path to a full one at the top of SaveFile and use that everywhere below it. The temporary's name comes from FolderOf on that same path, so it becomes a full path too. I will write a small helper around GetFullPathNameW. It starts with a MAX_PATH buffer. If the return value is at least the buffer size, that value is the size needed, so I grow the buffer and call again. If the result is still zero or still too large, I fall back to the path as given rather than fail the save, and ReplaceFileW gets the same chance it has now. The wide result is turned back to UTF-8 with EncodeUtf8, like the other paths in this file.

For attributes, I could fix them up after ReplaceFileW returns. That would add a window where the new file exists with the wrong attributes, and a second failure to handle after the replace has already happened. It is simpler to give the temporary the old file's attributes before the replace. I already open the old file for the write check, so I also read its FILE_BASIC_INFO through GetFileInformationByHandleEx while the handle is open. If that read fails, the file counts as unknown and the save is refused, the same as when GetFileInformationByHandle fails. The temporary then takes the old FileAttributes in place of FILE_ATTRIBUTE_NORMAL. Windows would have copied them anyway, so copying them first does no harm there.

There are edge cases. When there is no old file, or its attribute word reads as zero, I keep FILE_ATTRIBUTE_NORMAL. Zero would tell SetFileInformationByHandle to leave the attributes alone, and the temporary would stay hidden. A hidden old file gives a hidden new one, which is what the user had. Read-only never reaches this point, because it is refused earlier. The times in the info I pass stay zero, so they are left unchanged by that call.

I also want the temporary opened with DELETE access, so it can be renamed through its own handle. That is probably needed where no old file exists and the temporary takes the name directly, but I still need to check which rename call the rest of this file uses. Adding DELETE to the access mask does not change the sharing, so the comment's claim still holds: without FILE_SHARE_DELETE the temporary cannot be removed while it is open. I will extend that comment to mention the new access.

Tests should pin down three things. A save through a relative path lands on the right file. Saving over a file that carries extra attributes, such as hidden or archive, keeps them. A newly created file ends up not hidden. Under Wine the first two would fail today, since a new file is already made not hidden, and on Windows all three should already pass.